The zqtool test suites each carry their own copy of the code that finds the zqtool binary under ZQ_BINARY_DIR, runs it through the shell, collects stdout, stderr and the exit status, and makes and cleans up a scratch directory. The copies have already drifted: the `re` tests check that the tool is executable, while the `path` tests only probe it with `test -x` and discard stderr. Each new tool test adds another copy. Running the tool and handling scratch files should have one shared home, and the `re` tests should behave exactly as they do now.

Right now the ZqtoolRe fixture does everything itself. SetUp reads ZQ_BINARY_DIR and checks the binary with access(X_OK), skipping when either is missing. It makes a directory with mkdtemp under /tmp, and TearDown removes it with rm -rf. file() writes bytes with fopen and fwrite. run() builds "zqtool re ARGS 2>dir/stderr", reads stdout through popen, turns the pclose status into WEXITSTATUS or -1, and reads the stderr file back when the caller asks for it. The path tests hold a looser copy of the same thing, using fgets, a 2>/dev/null redirect and `test -x`, and the new usage tests need stderr as well. That need is what pushes me to move all of this into a shared support header, support/zqtool_run.h, instead of adding a third copy.

With the helpers in that header, the fixture shrinks. SetUp skips when zqtool_path() is empty and asserts that the scratch directory exists. file() hands off to scratch_.put. run() becomes zqtool_run("re " + args), and err is filled from r.err. The ToolRun struct moves out of the file, so the fixture now reads its out, err and status fields from the shared version. The ScratchDir member has to clean up after itself, so the TearDown goes away. I keep dir_ as a copy of scratch_.path because the tests probably build paths from it. The cstdio, cstdlib, sys/wait.h and unistd.h includes can go, and the _WIN32 guard stays as it is.

There are a few things to check. Arguments are still handed to the shell as they are, so the existing quoting in the tests must keep working. A caller that passes no err pointer should get the same result as before. ScratchDir gets built before SetUp can skip, so constructing it has to be cheap and must not fail in a way that hides the skip. The existing `re` tests should pass unchanged. The new usage test pins the shared runner's separate stdout and stderr, for example that "usage: zqtool" appears on stderr when no arguments are given.